The mesh-format helper tool converts a gmsh .vtk mesh into many single-mesh formats, and it can count drawn pixels in an image. It cannot produce the multi-part, multi-step files that solvers write: a .pvd time series, a .vtm of blocks, a .pvtu split into pieces, and an Exodus file with blocks and steps. I want the tool to write these from a mesh's tetrahedra, named after the mesh, into a given folder. With them, reading such solver results can be tried by hand, and it can be checked against the hosts.

At present, main handles two cases. With "--drawn IMAGE.png" it calls CountDrawn. With exactly two arguments it reads IN.vtk and writes the single-mesh formats into OUTDIR. Any other argument count prints a usage line and returns 2. Nothing in the tool writes a file that holds several blocks, pieces or time steps. The loader now reads those files as parts and steps, through OpenMeshFile and ReadStep, so I need real examples of them to open. The new test file builds the same kinds of files with helpers from orviSolverData.h: WriteTimeSeries, WriteTwoBlocks, WritePieces and WriteExodus, plus KeepCells. Reusing those helpers means the tool writes its files with the same code the tests use, so I won't keep a second copy of the writer code.

The new mode is "--solver IN.vtk OUTDIR". I'll check it only when argc is 4, before the argc != 3 check, so the two-argument form and "--drawn" work as before. WriteSolverFiles reads the mesh with vtkUnstructuredGridReader. It then keeps only the VTK_TETRA cells through KeepCells with a lambda that captures the read grid. Gmsh meshes also carry lines and triangles, and the solver files should hold a volume mesh. If no tetrahedra remain, it reports "no tetrahedra in" plus the path and returns 1, rather than writing empty files. Otherwise it creates the directory and takes the stem of the mesh path as the base name. It writes NAME-series for steps 0 and 1, NAME-blocks, NAME-pieces in 2 pieces, and NAME-steps as Exodus for steps 0 and 1. The helpers probably add the file extensions themselves; that still needs a look.

The usage message has to list the new form as well. The string gets long, so I'll split it across two literals.

The header comment at the top of the file should describe "--solver" and the names of the files it writes. The WriteSolverFiles function comment should say how many steps, blocks and pieces each file has. For a check, running the tool on a gmsh tutorial mesh should produce the four top-level files and their companion files. Each one should open through OpenMeshFile with the expected parts and steps. A mesh with no tetrahedra should give exit code 1, and a wrong argument count should still give 2.